The wide-format scanning functions today only read from in-memory strings, through the swscanf forms for 16- and 32-bit units. There is no way to scan formatted wide input directly from a FILE stream or from standard input. Callers who want fwscanf/wscanf behaviour must read the data into a buffer themselves, and the unit just past the last field is lost. The library should offer file and stdin scanning for both unit widths, matching the C library's fwscanf/wscanf/vfwscanf/vwscanf. The character read past the final field must stay available for the next read of the stream.

Right now the scanf engine is driven only by a string reader, and the header exports only zu_swscanf_16/32 and their va_list forms. The engine takes an abstract ScanfReader with get and unget, so the natural addition is a reader over a FILE that pulls units through zu_fgetwc_16/32 and pushes back through zu_ungetwc_16/32. I don't want to buffer the stream or reimplement pushback on top of raw fread. The wide stream functions already keep the pushed-back unit for the next read, so the unit read past the last field survives the call, as fwscanf requires. Units are read raw in machine byte order, and the header comment should say so. ZU_WEOF maps to -1, and unget of -1 must not push anything back. A null file returns -1.

The header needs declarations for the 16-bit set: zu_fwscanf, zu_fwscanf_16, zu_vfwscanf_16, zu_wscanf, zu_wscanf_16, zu_vwscanf_16. It also needs the 32-bit counterparts, with the stdin forms passing stdin. The test should write "42 ☺z|" in raw units to a tmpfile and scan "%d%[^|]". It should check that the count is 2, the value is 42 and the text is " ☺z". The next fgetwc should return '|', and the read after that should give WEOF. A further scan at end of input should return -1.